The load test fixture is slow to finish each test. In TearDown the simulator is stopped while the SDK wrapper is still alive and holding its kept-alive connection. The simulator then waits for that connection to time out before it shuts down, so every test pays that idle timeout in teardown. Teardown should close the client side first so the simulator can stop right away. Test behaviour and assertions stay the same. This matters because load tests already run long, and a wasted wait per test adds up and hides real timing regressions.

Right now the fixture holds `facade_`, an `OpenShiftSDKWrapper::WQOpenShiftSDKWrapper`, as a plain member. SetUp starts `simulator_` and connects the facade with `ConnectServiceAccount`. The helper methods issue list/get calls and `ExecuteRemoteCommand` through it. TearDown calls `simulator_.Stop()` and then clears the debug log sink. The facade is destroyed only when the fixture object itself is destroyed, which is after TearDown has returned.

That order is the cause of the delay. The wrapper keeps its HTTP connection alive between requests. When `Stop()` runs, the simulator still has an open client connection, and it waits for that connection to time out before it stops. So the test blocks for the keep-alive timeout even though no further work happens. The fix is to tear down the facade before the simulator. The wrapper's destructor then closes its connection and `Stop()` has nothing left to wait on. I'm assuming the destructor really does close the connection; that is probably true, but it is worth checking in the wrapper.

A plain member can't be destroyed early, so I need some way to end its lifetime inside TearDown. The simplest is to hold it in a `std::unique_ptr`, initialise it in the member's default initialiser, and call `facade_.reset()` as the first thing in TearDown. Another option is to reorder members so the facade is destroyed before the simulator. That doesn't help here, because `Stop()` is called explicitly in TearDown, and TearDown runs before any member destructor. I could also look for a disconnect method on the wrapper, but I'm not sure one exists or that it drops the socket. Destroying the object is the sure way to release everything it owns. `std::optional` would also work, but `unique_ptr` is the obvious choice and only needs `<memory>`. I'll add a short comment at the reset so nobody "simplifies" it back.

All uses move from `facade_.` to `facade_->`. That covers the `ConnectServiceAccount` call in SetUp, each case of the query switch, and the remote-command helper. The behaviour of those calls doesn't change. The pointer is created with the fixture, so it is never null while a test body or SetUp runs.

There are some edge cases. If SetUp fails at the simulator `ASSERT_TRUE` before connecting, TearDown still runs. Resetting an unconnected wrapper should be harmless, and resetting an already-null pointer is a no-op. After the reset, nothing in TearDown touches the facade, and `Stop()` and `SetSink(nullptr)` come after it. Any late log output from the wrapper's destructor still reaches the sink, because the sink is cleared last. That is a small plus of this order. Other fixtures that pair a wrapper with this simulator probably have the same stall. They would need a look, but they are separate files.

For verification, the existing load tests should pass unchanged. The thing to pin down is that teardown no longer blocks for the keep-alive timeout. I'd check that by watching the per-test durations drop, instead of adding a fragile timing assertion. It's also worth confirming that no test leaves the simulator with a dangling connection after the reset.